The benchmark and test sources put a function's opening brace at the end of its signature, while other code in the project, such as TempDir::readFile and TempDir::writeFile, puts it on a line of its own. Reading and reviewing across these files means switching between two brace styles, and any automatic formatting pass touches unrelated lines. Function bodies in the benchmark file, including the Files constructor with its initializer list, should open their brace on its own line, matching the rest of the code. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file has a set of free functions. readAll, writeAll, gameConfig, generatedConfig, pageOps, storeRoundTrip, plainReadWrite and atomicReadWrite are helpers. The six BM_ entry points split into the GameConfig and Generated variants of Store, PlainQFile and AtomicQSaveFile. There is also the Files struct, whose explicit constructor takes the bytes, moves them into original and writes them to path. Every one of these opens its body with the brace at the end of the signature line. In the Files constructor, the brace sits after the member initializer. Elsewhere, TempDir::readFile and TempDir::writeFile already use a brace on its own line, so the project mixes two conventions.

The need is consistency, not a defect. The mismatch probably comes from the test and benchmark sources being written before the brace convention settled, or outside whatever formatter setup the library code follows. I'll move each function's opening brace to a line of its own. In the constructor, the brace goes below the initializer line, indented to the constructor's own level. A single file in this style would still look odd next to its neighbours. So the same treatment goes to the test helpers and TEST/TEST_P/TEST_F bodies in the CfgStore, tool and language-ini tests. The TempDir one-liners, read and testData, get expanded to full bodies.

The rule I'm following is narrow: only function definitions change. Class and struct braces stay on their line, as in struct Op, class CfgToolRun with its empty body, and the CfgStoreTest fixtures. So do braces on control statements, like the for loops in pageOps and the benchmark loops, and the if in readAll. I considered reflowing everything to Allman style. That would churn far more lines and go past what the existing library code does. The convention already in the project is braces on their own line for functions only, so that is the target. If the project carries a formatter configuration, it probably needs its function brace-wrapping setting to agree, so a future format run does not undo this. I still need to check that.

There are a few edge cases. The short one-after-another BM_ functions must keep no blank line between them, so only the brace moves. Comments above functions, such as the ones on generatedConfig, pageOps and atomicReadWrite, stay attached to the signature they describe. The TEST macros behave like function definitions, so their braces move too. The gtest expansion doesn't care about brace position. Long signatures like runTool's, with a default argument, keep their wrapping unchanged apart from the brace.

Nothing else has to change in logic. No identifier, include, argument, byte count or benchmark registration is touched. The QVL_BENCH_DATA and QVL_TEST_DATA paths stay exactly as they are, as does the complexity reporting through SetComplexityN. The registration calls further down the file probably need no edit either, since they aren't function bodies, but I'll look at them.

For verification, the benchmarks and tests should build with no new warnings and produce the same results as before. The test suite should pass unchanged, since only whitespace moves. Comparing the files before and after while ignoring whitespace should show no difference. If a format check runs in the build, it should accept these files as written.